The recorder loads ALSA, PortAudio and libcanberra by hand at run time, through tables of function pointers resolved from shared libraries. This adds a lot of ceremony: an Alsa object has to be built and passed through every config helper, PortAudio's functions go through an API struct, and there are special cases for libraries that cannot be found or must stay loaded at exit. I want these libraries linked and called like any other dependency, with the device-scan narrowing, sound playback and PortAudio's initialise/terminate cycle behaving as they do today.

Today the device scan creates an `Alsa` object inside a `std::optional`. If construction throws, meaning the library could not be loaded, `run_narrowed_device_scan` just runs the scan without narrowing. Otherwise every ALSA call goes through a member pointer on that object: `snd_config_update`, `snd_config_search`, the iterator functions, `snd_config_delete`, and `snd_config_update_free_global` at the end. The config root is reached through `*alsa->config`. As a result `for_each_child`, `collect_texts` and `narrow_pcm_definitions` all take a `const Alsa&` so they can call through it and forward it.

The need comes from this indirection, which is spread across three places. The same pattern shows up in the sounds code, where a `Context` holds a `SharedLibrary` for libcanberra plus a macro-generated pointer list, and in `PortAudioApi`. The PortAudio comment explains the aim: unload the library after termination to drop about 2 MB of client libraries. That gain also brings a destructor that pins the library at exit because JACK's client leaks on unload. I would rather link all three libraries normally and drop the machinery.

For this file the change is mechanical. I call the ALSA functions directly, use the global `snd_config` in place of `*alsa->config`, and remove the `Alsa` parameter from the two helpers and from `narrow_pcm_definitions`. The `std::optional` and its try/catch fallback go away, and `<optional>` is no longer needed. The "no ALSA" branch can no longer happen, because the program will not start without libasound. One alternative is to keep `Alsa` as a thin wrapper that forwards to the linked symbols, which would keep signatures stable. But it would carry no information, and the test would still have to construct it for nothing.

The rest of the logic must stay exactly as it is. `for_each_child` still fetches `next` before calling `f`, so the callback may delete the current child. The reachability walk from `SCAN_SKIPPED_PCMS` through `words()` of every string in a definition does not change. The fallback to a plain `scan()` when `snd_config_update` fails, the root is null, or there is no `pcm` node also stays. After the scan, `snd_config_update_free_global` still drops the narrowed tree so the next open rereads the full configuration.

Several other things change with this. The build has to link libasound, libcanberra and PortAudio directly. I probably still include `alsa_config_linux.h` for `SCAN_SKIPPED_PCMS` and whatever else lives there, but the `Alsa` type itself likely becomes dead and needs a look. The same goes for `SharedLibrary`, which may then have no users. In the sounds code, `Context` keeps only the `ca_context*`, and the one-time warning no longer mentions a missing library. In the PortAudio code, `error_text` becomes a free function and the pinning destructor goes. The lifetime comment has to give a new reason for terminating after `LINGER`: rereading the device list so a newly plugged microphone appears, and dropping the sound-server connection. Memory is no longer the reason.

For tests, the existing parameterised `NarrowPcms` case should only lose its `const Alsa alsa;` line and pass `pcm` alone. It should still pin down that the kept names equal the expected set, and that the returned removed list is exactly the set difference between the names before and after. That guards against the rewrite accidentally changing which definitions survive.